The exported entry points for sub-pixel copy and sub-pixel intersect copy are spelled out in a way that is hard to keep correct. The export block opens the whole `kbr` namespace at global scope. Its argument and pass-through helper macros stay defined for the rest of the translation unit. Each export also restates its source and destination element types by hand, separately from the record that already describes them, so the two can drift apart unnoticed. I want these exports tidied to match the other image modules. The exported names, signatures and behaviour must stay exactly as they are today.

Right now the file closes `namespace kbr` and then writes `using namespace kbr;`. That pulls every name from the library's internals into the global scope for whatever follows. Four helper macros come next. `KBR_COPY_ARGS` and `KBR_WINDOW_ARGS` expand to parameter lists, and `KBR_COPY_PASS` and `KBR_WINDOW_PASS` expand to the matching argument lists. Twelve one-line exports use them: six `kbriCopySubpix_*` and six `kbriCopySubpixIntersect_*`. Each forwards to `copySubpix<Form>` or `copySubpixIntersect<Form>`, and the two `_Sfs` variants add a trailing `int scaleFactor`. None of the macros is ever undefined.

Three things bother me about this. First, the element types appear twice. An export such as `kbriCopySubpix_8u16u_C1R_Sfs` names `uint8_t, uint16_t` in its argument macro and also names `Copy8u16u` as the template argument. Nothing ties the two together, so a copy-paste slip could compile with a mismatched signature. Second, the using-directive and the lingering macros leak into anything placed later in the file, and into a unity build if one is used. Third, the other modules are being moved to the same shape: sample line, radial undistort, inpaint and fast marching. Keeping one style across the library matters more than the small saving the current macros give.

My plan is one macro per export shape, each taking the exported NAME and the FORM record. The macro writes the full function, pointer types included, from `kbr::FORM::Src` and `kbr::FORM::Dst`, so the record alone decides the signature. There are four shapes: plain copy, copy with scale factor, intersect, and intersect with scale factor. I could fold the scale factor into a variadic tail, but two explicit macros read more plainly and match how the other files do it. I could also write all twelve functions out longhand. That is exactly where the types get restated, which is the problem I want to remove. The macros get `#undef`'d once the export list ends, and the `using namespace kbr;` goes. The calls then become `kbr::copySubpix<kbr::FORM>` and `kbr::copySubpixIntersect<kbr::FORM>`.

This depends on a few things I still need to confirm. Each of `Copy8u`, `Copy8u16u`, `Copy8u32f`, `Copy16u`, `Copy16u32f` and `Copy32f` must expose `Src` and `Dst` typedefs. If a record lacks them, I add them to the record rather than work around it. The records also have to be reachable as `kbr::Copy…`, which holds even if they sit in an unnamed namespace inside `kbr`. Once the using-directive is gone, `ImageSize`, `PointF`, `Point` and `StatusCode` are written unqualified in the signatures. They are probably global types from the public header, but I should check they don't live only in `kbr`.

The exported symbols must not change. Names, parameter order, `KBR_API`/`KBR_CALL` linkage and the position of `scaleFactor` as the last parameter all need to match the header declarations exactly. A mismatch would either fail to compile against the header or quietly create an overload with C++ linkage. The `copySubpix_32f_C1R` and `copySubpixIntersect_32f_C1R` helpers just above the export block are internal and stay untouched.

For verification, the existing tests for all twelve exports should pass unchanged, including both `_Sfs` variants with a nonzero scale factor. I also want a check that each exported symbol still resolves with the header's signature, for example by comparing the export table or taking each function's address against a typed pointer from the header. That catches any drift in the `Src`/`Dst` types.